When a workstation on a PostgreSQL server has to wait for another workstation that is in the middle of a save holding the counter row, the wait should leave no trace on the others. Today the failure test only checks that such a wait is observed, given up with a clear Busy message, and opens no extra connections. It does not check what the waiting backend holds while it waits. If it holds a snapshot, every version of the counter row written in the meantime has to be kept for all to read through. The test should pin down that the wait holds no snapshot.

The test `AWaitForAnotherWorkstationsLockIsObservedAndGivenUpLeavingNo…` has a second connection begin a transaction and update `tbNucSlip`. It then runs a save (read `ChargeSlip`, increment, commit) through `failureOf` and expects a Busy error after a wait of at least 300 as the observer reports it. On a server, it also samples `pg_stat_activity` during the wait to count connections. That sample tells me who is connected but not how the waiter waits. A waiter blocked on the row inside a statement probably carries a statement snapshot, so its `backend_xmin` is set, and that holds back cleanup of the counter row's versions written meanwhile.

On the session side, a read for update of a whole table (a counter) gets recognised, and the session remembers which tables it has locked in the transaction. That list is cleared on reconnect, rollback and transaction end. So the waiter should probably wait on a table-level lock taken before any snapshot-bearing statement, rather than block on the row while holding a snapshot. I want the test to pin exactly that. In the same sampling callback, I aggregate `wait_event` and `backend_xmin IS NULL` over backends whose `wait_event_type` is `'Lock'`, and I expect exactly `"relation true"`. That means one waiter, waiting on a relation lock, with no snapshot. A `transactionid` or `tuple` wait, or a `false`, would show the old behaviour.

There is one edge case. A connection's first touch of a table may read the catalogue under a snapshot, which would make the check flaky or wrong for reasons unrelated to the counter. The scenario is also unrealistic: a real workstation has saved before. So I lift the save into a `drawAndAdvance` lambda, run it once before the other workstation takes its lock, and pass the same lambda to `failureOf`. This also removes the duplicated body.

The existing expectations stay: the Busy class, the message text, the observer's longest wait, no open transaction afterwards, the three `vintrel` connections, and the later save that goes through without waiting. The extra save beforehand advances the counter once more. I still need to check that nothing later in the test assumes a particular counter value. The new check applies only when `TestDataFolder::onServer()`, since a data folder has no `pg_stat_activity`.